Every place that decodes JSON calls nlohmann's parse directly with the non-throwing flag. That instantiates the parser template in each file that decodes, which slows the build and repeats the same call everywhere. Decoding should go through one shared, out-of-line entry point, and behaviour should stay exactly as it is now.

Today DecodeKestruneRegistry calls OrderedJSON::parse(data, nullptr, false) inline and then checks is_discarded, is_null and is_object. The bus config reader, the profile file decoder, the secrets reader and several SortedJSON readers do the same. The callback-driven bounded parsers in the protocol code and in decodeRefs use the iterator-pair overload. Each of these call sites compiles the full parser. I will give base/json.h non-throwing ParseJSON and ParseOrderedJSON declarations, plus overloads that take a parser callback, and define them in the .cc so the template is built only once. The type aliases move to a json_fwd header that json.h includes.

In this file the only edits are to include base/json.h and to swap the direct call for ParseOrderedJSON(data). The discarded, null and non-object branches with their messages stay as they are. Tests should check that trailing data, empty input, invalid UTF-8 and single quotes give a discarded value, that surrounding whitespace is accepted, and that the ordered parse keeps the document's key order while the sorted one sorts keys.